XML values and markup are written by two separate mechanisms. Files written piece by piece apply one set of rules for dropping characters XML cannot hold, escaping and line ends. Files built whole in memory apply their own copy of those rules. The two copies can drift apart, so the same data could come out as different bytes depending on how a writer produces its file. I want one set of rules that both ways follow. A file written in parts should match, byte for byte, the same file built whole, including the run-log warning about lost characters.

Today the piece writers work like this. WriteXmlLiteral hands its text to ZnAppDocFDOut00::WriteUtf8. WriteXmlValue runs the value through DropNonXmlChars, calls NoteDroppedChars when the length shrinks, then sends it through EscapeXml and WriteUtf8. The dropping rule lives in an IsNonXmlByte helper, and the entity table sits in a switch inside EscapeXml. Meanwhile the writers are moving to building the whole file as an XmlText. That file is opened in binary by the new OpenWholeFile and written once by WriteWholeFile, with CR LF already in the text. If the piece path keeps its own dropping and escaping, we have two implementations of the same rules.

So I make each piece a small XmlText in Lf mode, because the text-mode stream still turns each LF into CR LF. I fill it with Literal or Value, and write its UTF-8 with a single fwrite. When the piece reports LostChars, I note the stream, so CloseWrittenFile keeps naming the file once. I could have kept DropNonXmlChars and pointed XmlText at it, but then the rule would sit in the document class rather than in the text builder. Instead, EscapeXml takes its entities from XmlText::EntityOf, and DropNonXmlChars, IsNonXmlByte and WriteUtf8 go away. CloseWrittenFile and WriteWholeFile share one closing routine, so a full disk is handled the same way on both paths.

Any remaining callers of WriteUtf8 or DropNonXmlChars still need a look. ZnConfDocXmlFrame's OpenElement and CloseElement go with the move to whole files. I need to confirm that Value writes nothing for an empty value, as the header promises. Tests should check four things. A value holding a control character and "&" writes the same bytes as before and notes the stream. A literal ending in "\n" lands as CR LF. A file written in pieces equals the same content built whole. A file with several lossy pieces is named in the log only once.